A theme's Ogg render currently plays through SDL_mixer's own Ogg music decoder. That means playback needs SDL_mixer's Ogg support to be present and initialised, and a start position only reaches the intended frame through a rounding workaround on a time in seconds. Instead, a render should start exactly at the frame its position maps to, with no dependence on SDL_mixer's decoders. A position at or past the render's end should still fail. Synthesised MIDI must keep working as before, and any piece that starts should cut off whatever is already playing on the single music stream.

At the moment, `loadRender` reads the render, checks with `inspectRender` and `renderStandsFor` that it stands for the game's MIDI bytes, and then hands the bytes to `Mix_LoadMUSType_RW` as `MUS_OGG`. The Device keeps the bytes alive and records `renderRate`. `play` turns the position into a frame with `renderFrameAt`, adds half a frame, divides by the rate, and passes the resulting seconds to `Mix_FadeInMusicPos`. This relies on the decoder rounding the time down to land on that frame. The constructor also calls `Mix_Init(MIX_INIT_OGG)` only for this. So whether a render plays at all, and where it starts, depends on SDL_mixer's Ogg backend and how it treats a time.

I want the render decoded on our side and fed into SDL_mixer's one music stream, starting at a frame count rather than a time. The decoding and hooking goes into a `RenderStream` type in its own header. The backend then only opens a stream for the piece and asks it to play from a frame. `openRender` keeps the same checks but returns a stream, or nullptr to fall back to synthesis. It needs the output spec, so `Mix_QuerySpec` now stores the format and channel count in members next to `freq_` instead of in locals. `Mix_Init(MIX_INIT_OGG)` goes away. `Mix_Quit` on the failure path is harmless, but I will keep that path as it is.

I could have kept `Mix_FadeInMusicPos` and just trusted the rounding, but then a frame-exact start stays a guess about the decoder. It also keeps the dependency on SDL_mixer's Ogg support. Frame-level control is the point.

Since a render now lives on the music hook while synthesised MIDI lives in SDL_mixer's own music, the two can overlap unless both are stopped. A static `silenceMusic` unhooks any render and calls `Mix_HaltMusic`. `play` calls it before starting either kind, and `stop` calls it where it previously only halted music. `release` resets the render first so it comes off the hook before the Device goes away. A position at or past the render's end makes the stream's `play` fail, which returns `kPlay`. A position of zero should map to frame zero through `renderFrameAt`, though that needs a check.

Device now holds a `unique_ptr` to a type the header only forward-declares. Its constructor, move constructor and destructor therefore must be declared in the header and defaulted in the source, where `RenderStream` is complete. Otherwise the map of Devices will not compile. The header drops `renderRate` and documents `mus` and `bytes` as belonging to the MIDI path only.

On tests: `Mix_GetMusicType` no longer reports `MUS_OGG` for a render, so the soundfont test can only assert that the type is not `MUS_MID`. The test that told render from MIDI by music type no longer works in that form. Its passed-over cases (a changed MIDI file, a missing, truncated or damaged render, the other theme's render) still matter, and probably need re-expressing through audible output. The disk-driver test must pin down that the render comes out sample for sample from the exact frame of the position. It should also check that playing again restarts it, and that a changed MIDI file is synthesised instead. I would also check that starting MIDI after a render silences the render.